The config panel tests no longer match the project's automatic formatting. Some test cases are wrapped by hand at odd points, some statements are broken across lines that would fit on one, and the same kind of table is laid out differently from one entry to the next. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. I want the test sources to look exactly as the formatter would produce them, with no change to what any test checks or how it is named.

The file holds the parameterised apply cases for the config panel and several single tests. Right now the `ApplyCase` entries are wrapped by hand. "EmulateKeyboard" is split after its script strings. "ToggleUserWithEnter", "ErrorStringDisabled" and "UserSentinelError" each push their last argument onto a line of its own, even though the whole initializer fits on one line. The `EXPECT_NE` in `InterfaceModeWaitsFiveSecondsAfterTheReset` moves `<< text` onto a second line that is not needed. The `EXPECT_EQ` on `EnabledAmong(dialog, kRuleControls)` is broken at a different point from where the formatter breaks it.

None of this is a bug in the tests. It is drift between hand layout and the formatter's rules. The same thing shows up across the other test files: the refusal cases in the command console tests, a long `EXPECT_EQ` in the card text tests, the UTF-8 decode table and its adjacent string literals, the hidraw fault fixtures and the feature exchange tests. So the plan is to run the formatter over the test sources and accept what it produces, not to patch each spot by hand. Hand edits would just drift again.

The rule that matters most here is for braced initializers. When a `{...}` case fits within the column limit, it goes on one line. When it does not, each element gets its own line, and the formatter does not bin-pack the elements. That is why "EmulateKeyboard" ends up one field per line while its neighbours collapse to a single line. The mixed look is expected, and I should not tidy it further by hand, or the next format run would undo it. The same goes for the rule-controls `std::set<int>`, which now continues under its opening brace, and for the `<< text` that joins the `EXPECT_NE` line.

The edge cases are all about keeping meaning intact. Every name string, control id, script line and expected byte string must come through character for character, including the `"\r\n"` sequences in the delay message. The order of fields in each `ApplyCase` must not change, because the struct is aggregate-initialised by position. The lambda that builds the test-name suffix from `info.param.name` must not change either, since generated test names are what people filter on. In the other files, the formatter splits adjacent string literals such as the ones passed to `ToValidUtf8`. That is safe only because literal concatenation ignores whitespace, and it is worth a glance to confirm nothing got merged or reordered. Trailing comment alignment also shifts in a couple of places, which is purely cosmetic.

To verify, I build and run the whole test suite and expect the same set of test names, including the `Panels/ApplyTest.*` and `Refusals/SendRefusalTest.*` instances, all passing as before. Then I run the formatter a second time, or in check mode, and expect it to report nothing, so the sources stay stable under the tool.